The test for the guest and experiment count dialogs can only check which answers are accepted by driving the whole ask-loop through a scripted fake of the window layer. That fake feeds a list of answers and ends a refusal with a second answer of "77". So a simple rule, the floor of the leading number when it lies within inclusive bounds, is tested only through dialog plumbing. Each dialog should be able to say directly whether an answer is accepted and give its prompt, so the test can check the rule by itself.

Today the test builds a ScriptedDialogs object that implements SettingsDialogs. Its InputBox returns scripted answers, its MsgBox always returns 1, and its ShowCount does nothing. The test runs AskCount with the answer followed by "77". When the dialog refuses the first answer, it asks again, and the second answer surfaces as kAgain. That trick relies on 77 being accepted by both dialogs, and it ties the table of answers to the order of the input box and the message box. The prompt also comes from a stored field.

I am giving CountDialog an Accepted method that takes an answer and returns an optional count, and a Prompt method that builds the text from the lower and upper bounds it already keeps, so the prompt cannot drift from the bounds. The definitions move into a settings dialogs header alongside the dialog table and the exit message constants. The test then calls dialog.Accepted(answer).value_or(kAgain) and reports dialog.Prompt() when a check fails. It no longer needs the fake or an ExperimentSettings object. The rows table keeps its meaning unchanged. I could keep the fake and only add a direct check, but that would leave two paths to the same rule.

Everything that included the old ask header has to switch to the new one. The dump tool has to print Prompt() instead of reading a prompt field. The table should keep pinning the edge cases: answers exactly at each bound, just outside them, fractional answers that floor into range, and text that has no leading number.